Rendering a learned key's code into a signal happens in more than one place, and each place parses the record and calls the codec in its own way. Keys whose code can be rendered on one path may fail on another. Every caller should render a key's code through the same single path and get the same result.

Today signalOf splits the learned key's record with recordParts. It hands the id and two fields, plus the data text, straight to ircodec::renderCode, then treats a missing result or empty durations as failure. The key details code does the same job differently, through parseKeyRecord. Two hand-rolled paths invite drift. So I route both through a shared keysignal::codeSignal that takes record and block bytes, parses the record the way the remote does, and already rejects empty durations. That is why the durations check here goes away.

The learned key holds record and data as hex text. I only decode when both are clean hex pairs according to hextext::isHexPairs, and otherwise fall through to the same "cannot be rendered" error with the key code and path. I need to include hextext.h and keysignal.h. Whether converter.h is still needed here deserves a look. Tests should pin three cases: a valid learned key renders the same signal as before, malformed hex yields the error message, and a record naming no renderable code also fails cleanly.